UTF-16 to UTF-8 conversion is written out separately in several places: parameter text in the GUI, parameter titles, the VST3 host, and typed characters in the text editor. Each copy behaves a little differently, for example in how it caps length or handles characters beyond 16 bits. Plugin strings should come out the same everywhere, so all of these places should share one conversion.

In this file, the anonymous-namespace toUtf8 wraps String128 in a Steinberg String, calls toMultiByte(kCP_Utf8) and returns text8() or an empty string. It converts both the value string from getParamStringByValue and the parameter's units. Elsewhere in the project, the title helper has the same String-based code. The host's toUtf8 hand-encodes at most 128 units and treats each unit as a whole BMP character, so surrogate pairs probably come out wrong. The text edit has its own encoder for typed characters. I want one shared helper in text/Utf8.h. Here that means including it and calling utf16ToUtf8 in place of the local toUtf8. The toUtf16 direction stays as it is.

The units trimming and the joining with a space stay unchanged. I rely on the shared helper stopping at the terminator and never reading past the 128 units of a String128. That needs confirming for calls made without an explicit limit. A test should pin down that "2.00" with units "Hz " shows as "2.00 Hz". It should also cover non-ASCII units, including a surrogate pair.